Several runs can append to the same log and rotate it. A run that keeps a descriptor to a file another run has already rotated away goes on writing lines that nobody will see. Before each append, under its lock, the log should check that its held file is still the one at the log's name. A file that is no longer there, or that was replaced, should be dropped and the file at the name opened instead.

In the file helpers, removeSame already runs fstatat with AT_SYMLINK_NOFOLLOW on the name. For the non-directory case it then checks the result with stillMade before it unlinks. The log's append path needs exactly that check on its own, with no removal: after it takes the exclusive flock, it has to know whether fileName in logFolder still names the same device and inode as the descriptor it holds. So I am pulling that stat-and-compare out into namesSame and declaring it in the header. removeSame's regular-file branch will call namesSame and then unlinkat. The directory branch keeps its own fstatat, because it has to test S_ISDIR rather than a regular file.

namesSame returns false when the name is missing and when fstatat fails, so the caller reopens in both cases. Because it never follows a link, a symbolic link put at the name does not match. Tests should cover three cases: a run whose file was rotated away moves its next line to the new file; a rename over the name is noticed; and removeSame keeps unlinking only the same regular file.